Some of the theme's text colours are too faint to read. In light mode the secondary label is a pale grey that nearly vanishes on white cards. Sidebar section headers and tertiary labels drawn at half opacity or less are also hard to make out in both appearances. Every text and symbol colour should reach standard accessibility contrast against the surfaces it is drawn on, in both light and dark appearance: 4.5:1 for body text and 3:1 for large text and symbols. Tests should enforce this so that future palette tweaks cannot quietly make text unreadable again.

Today secondaryLabel resolves to 0xB3B3B3 in light mode and 0x7F838F in dark. sidebarHeader is 0x131417 or white at 0.5 alpha, and tertiaryLabel is black at 0.26 or white at 0.25. Cards are translucent white (0.8) or black (0.2) laid over a window gradient, so no opaque pair is defined anywhere to measure against. Nothing in the code checks contrast, and that is probably how the light secondary grey ended up so washed out. The cause is the palette values, but fixing only the values would leave the next regression undetected. I want the theme to say what it promises and to test it.

I am giving FRWTheme a WCAG contrastRatio built on relative luminance. It first composites a translucent foreground over the background, because an alpha text colour only has a meaningful contrast once it is flattened onto what lies under it. I am also adding opaqueCard, which flattens the card fill over the gradient at its top, middle or bottom stop, since the surface a label sees changes down the window. contrastPairs lists every foreground and background pair with its minimum, using kTextContrast 4.5 or kLargeContrast 3.0. A single table is better than scattered per-widget assertions: a new colour role means one new entry, and the test loops over all of them in both appearances.

Then I tune the values until every pair passes. secondaryLabel becomes 0x676A72 and 0x92969F. sidebarHeader goes to 0.62 in light and 0.55 in dark, and tertiaryLabel to 0.5 and 0.45. The kRoles table in the appearance test mirrors each role's light and dark values, so it has to be updated to match these changes. The scroller styling and the symbol-ink test in the client pages come along with this work. Widget-level symbols are rendered from icons, and their colour still needs a look against the real card at runtime across live appearance switches, not only in the palette table.

For tests, contrastRatio needs fixed points. Black against white must give 21 and white against white 1. Grey 0x767676 on white should give about 4.54 in either argument order. A fully transparent colour over white must come out at 1, which pins down that compositing happens before measuring. A second test walks contrastPairs. It asserts the list is non-empty, because an empty list would pass vacuously. It then checks each pair against its minimum in light and dark and reports the pair's name and the appearance when one fails.